The host service wrappers give no uniform way to read the settings object. Code that needs a setting has to handle the raw Python object itself: check whether settings were supplied at all, then look keys up by hand. Each wrapper also stores its Python object under its own member name and forwards each method separately, which makes the group hard to extend. I want a host-side settings accessor that reports whether usable settings are present and returns a key's value or a caller-supplied fallback. Errors raised on the Python side must still surface. The existing package-cache behaviour must stay the same.

Right now each wrapper in this file keeps its own Python object (`cache_`, `builder_`, `resolver_`) and has one out-of-line method per Python method. Each of those methods just calls `attr("...")(...)`, and all but `add_cached_package` return the result, looking the name up by string on every call. `build_cache_install_command` is the only one that uses the `_a` literals. `generate_install_path` is the only method doing real work: it iterates the returned pair to unpack the uuid and the path. There is no wrapper for settings, so callers have to probe presence and look keys up themselves.

I plan to give the wrappers one common member name, `service_`, and add a settings wrapper with two operations. `present()` is true only when the handle is valid and the object is truthy. That makes a missing handle, `None` and an empty mapping all count as absent, which I think is the right reading for settings. `get(key, fallback)` calls the object's own `get` through `PyObject_VectorcallMethod` with an interned `get` name and the already-interned key, so no name strings are built per call. Any mapping-like object with a `get` method works. Exceptions pass through `steal_or_throw`. The fallback has to be a valid handle, so callers should pass `nb::none()` rather than an empty handle. The one-line forwarders leave this file, and `nb::literals` goes with them. The install code still calls `PipCommandBuilder::build_install_command`, so those declarations probably end up inline in the header, and that needs checking. The new include is `runtime/values.h`, for `InternedName` and `truthy`.

The header has to be updated to match: the renamed member, the new class, and the relocated methods. Callers that read settings directly, such as the repo-search planning, can move to the accessor later. Tests should cover these cases:
- `present()` is false for an invalid handle, for `None` and for `{}`, and true for a populated mapping.
- `get` returns the stored value when the key exists and the fallback when it does not.
- An exception raised inside a custom `get` propagates.
- `generate_install_path` still unpacks both elements unchanged.